After files are deleted, the results list drops every row whose file can no longer be opened. It trims blanks from each row's path before that check. For a file whose name starts or ends with a blank, the check then asks about a different file. The row can be dropped or kept wrongly. The check should use the exact path the row holds.

In DeleteSelectedFiles, after files_.deleteFile runs, a loop walks the GadgetResults rows from the bottom up. For each row it passes Trimmed(host_.RowText(GadgetResults, row, 1)) to CanOpenFile and removes the row unless the result is 1. Trimmed strips spaces from both ends. A blank at either end is a legal part of a file name, so trimming turns one path into another. If a row's file "a " is deleted while a file "a" still exists, the check finds "a" and leaves a row for a file that is gone. If "a " still exists but "a" does not, the row is removed even though its file is still there.

The fix is to pass the row text unchanged. Trimmed then has no callers left and can go from the anonymous namespace. Probably no row text carries padding that trimming was meant to remove, but that needs a check against how rows are filled. A comment at the loop should say why the path is taken as it stands. A test should put files "a" and "a " side by side, delete one, and confirm that only its row disappears. It should also cover a name with a leading blank.